Several CLI tests check that a refused store sends nothing to the simulated device. They do this by sleeping a fixed 200 ms and then asserting that the simulator's log is empty. A fixed wait is fragile. On a slow or loaded machine, stray traffic could arrive after the check and go unnoticed. On a fast one, the wait is just lost time. The checks should confirm that the simulator has actually caught up before the log is inspected.

In storeRefusesOversizedCommandBeforeSending, storeToSeveralPortsAtOnce and traceHoldsTheFramesEachDeviceGot, the CLI refuses the store and exits with an error. The test then calls QTest::qWait(200) and compares the simulator's logLines() with an empty list. That pause is a guess at how long any bytes the CLI might have written take to reach the simulator and be logged. It can be too short under load, which makes the check pass vacuously, and it is needlessly long otherwise.

The simulator helper should own this synchronisation, because it knows when it has drained what reached it. I'll call its settle() and wrap it in QVERIFY2 with errorString(), so a failure to settle is reported instead of silently letting the check pass. A longer sleep would still be a guess, so I'm not choosing that. The other test files are moving the same way, replacing their qWait calls with settle() or a mark round-trip, so these three spots should follow. In the multi-port tests only the first simulator's log is asserted empty, so settling that one simulator is enough there. The assertions themselves stay as they are: the exit code, the stderr text, and the empty log list.